The context-menu actions on a download item ("Open", "Show in folder", "Copy address") have fixed English labels that translation tools never pick up. Non-English users see English in an otherwise localized app. These labels should be translatable like the rest of the interface.

In the ItemActions constructor, the three QActions parented to the grid get their text from QStringLiteral. That string is never seen by lupdate, so no translation file can supply a localized label. The object names, such as "openAction", are identifiers for lookup and tests, not user-facing text, so they stay as literals. The fix is to pass the labels through tr(). ItemActions is probably a QObject subclass with Q_OBJECT, since it takes a QObject parent. I still need to confirm that, because tr() needs it to give a proper context. For free functions or static helpers without a class context, QCoreApplication::translate with an explicit context is the better fit.

The same wording ("Open", "Show in folder") appears in the notifier's action list, and it gets the same treatment so both places translate consistently. The user-visible literals across the queue, notices and transfer meter, and the run presenter's item count, are made translatable as well, the transfer meter's through QCoreApplication::translate. A test should keep finding the actions by object name. It should check that the labels are unchanged when no translator is installed, so nothing shifts for English users.